The source formatting has drifted out of line with the project's formatter settings. Trailing comments in struct fields are misaligned, and some lines run past the column limit while others are wrapped needlessly. Reformat the code so a formatter run produces no further changes and reviews stay clean.

In the Sample struct, the trailing comments after `data`, `panning` and `bits` do not line up with their neighbours. `data` has its comment closer than the `length` through `loopLength` block. `panning` and `bits` have theirs a column short of `loopMode`. The same drift appears elsewhere. EnvelopeState's `value` comment is off. Some switch cases sit on one line while the formatter wants each statement on its own line. Some calls and returns are wrapped at a narrower width than the configured limit, and others overrun it. The cause is probably edits made without running the formatter. The fix is purely cosmetic.

I only adjust the whitespace before the comments and leave the field types, order and comment text alone, so layout and meaning stay identical. I apply the formatter across the touched files rather than hand-tweaking one spot. Otherwise the next automatic run would churn them again. No behaviour changes, so the test to pin down is that a formatter check passes cleanly and the existing tests still pass unchanged.